The generic printer-choice dialog decides on its own that an installed printer comes first, rather than leaving that to the caller. Each print caller should choose what the dialog offers first, so the dialog only shows whatever printer setup it is handed.

Today QtUserDialogs::choosePrinter checks QPrinterInfo::availablePrinterNames() and, when any printer is installed, switches the printer to NativeFormat before opening QPrintDialog. That is a policy choice about what to offer, but it sits inside a general dialog helper. The caller already prepares the printer, for example by setting the output file name to a new PDF in the documents folder. So the knowledge of what comes first is split between two places. The image print control is moving into its own printing area, and I want its setup, offering the PDF name and preferring an installed printer, done in one spot there before the dialog opens.

Here I drop the printer check and the QPrinterInfo include, and I shorten the comment so it only says that Qt's dialog asks before replacing a chosen file. The print side then needs to set NativeFormat itself when printers exist. Any other caller of choosePrinter that relied on this default still needs a look. A test should pin down that choosePrinter leaves the output format it is given unchanged. A test should also pin down that the print control still offers a native printer when one is installed, and otherwise the PDF.